Several test files each declare their own copies of the same small helpers. They define the 64-bit integer limits and a quiet NaN locally, and some also rebuild list values and procedure arguments by hand. The copies vary in name: this units test calls the maximum `big`, while another file uses `kMax` and `kMin`. Test code should take these common extreme values and helpers from one shared place, so the name stays the same in every file and no file redefines them.

In the dimension-exponent test, `ReducesAndRefusesResultsBeyond64Bits` declares a local `big` as the int64 maximum. It uses `big` to check three things: add_exponents fails when it overflows, multiply_exponents fails when either the numerator or the denominator overflows, and a product with large intermediate values that reduces back to {1, 1} still succeeds. The subscript tests define the same value a second time as `kMax`, next to a `kMin`. The logit-loss and decision-stump tests each define their own `kNaN` too. The values agree, but every file repeats them under its own name. A shared header, support/special_numbers.hpp in namespace zv_test, gives the names `kMaxInt`, `kMinInt` and `kNaN`.

In this file I include that header, add `using zv_test::kMaxInt` inside the anonymous namespace, and replace `big` with `kMaxInt` in all four assertions. The function arguments and the expected results stay the same, so the test checks exactly what it checked before. Once no other use remains, the file's `<limits>` include can probably go too, but that needs a check. The subscript, logit-loss and decision-stump tests get the same treatment, and their repeated list and argument builders and their Case structs move into shared support headers as well. No new assertions are needed: this is a rename, and the existing overflow and reduction cases already cover the boundary.